A key file (or similar private file) that turns out to be a FIFO makes the reader wait forever, which stalls the notice sender. Such files should be refused at once with a clear reason. Folders created for the data directory, parents included, should also be owner-only whatever the umask.

Today `isOwnerOnly` stats the path and reports whether it is this user's and has no group or other rights. The caller then opens it with a separate `QFile` and reads it. If a FIFO stands at that name, the plain open blocks, and the sender thread blocks with it. Also, `makeFolder` creates only the last folder as `S_IRWXU`. Its missing parents go through `QDir().mkpath`, so they take whatever the umask allows.

I will replace the check with `readOwnerOnly`, which opens the file `O_NONBLOCK`, runs `fstat` on that same descriptor, and then decides. Returning an enum lets `WebhookSink::key` word each refusal. Adding an is-file test before the existing open would be a separate look at the path, not at the file actually read. On Windows, `QFileInfo` is enough. `makeFolder` will recurse on its parent and stop at the root. Tests should cover a FIFO key that is refused quickly and parents created under umask 000.